The window's row memory grows with realloc, so each growth risks copying the row, and it gives up with bad_alloc the moment the doubled size is refused. A large window should grow without copying, keep its huge-page preference, and fail only when the memory it actually needs cannot be had.

Today window_row grows with std::realloc to twice what it needs (at least 4096 entries, capped at `most`). It then calls prefer_huge_pages on the result and throws bad_alloc if realloc refuses. Advising part of a mapping for huge pages can split it, and a split mapping can then only be copied to grow. So I want a block that is a mapping of its own, advised as a whole, and grown in place or moved by remapping its pages. I'll declare resize_block, which makes the block when data is null and returns null on refusal leaving the block intact, plus free_block, which needs the size so it can unmap. Elsewhere both fall back to realloc and free.

In the header I state that bytes beyond the old size are zero on Linux, unspecified elsewhere, and that sizes are the ones asked for. The window destructor must pass size * sizeof(entry) to free_block. Growth tries the doubled size, then a quarter more, then exactly what is needed, skipping any candidate below needed or above most. It throws only when all three fail. Tests should check that contents survive growth, that new Linux bytes read zero, that a refused resize leaves data valid, and that growth still succeeds near the limit.